Rendering into a folder whose name contains '#', such as "Episode #2", goes wrong today. The picture loader treats everything from the first '#' on as an image number of a file. A path like ".../Episode #2/frame.png" therefore gets cut at the folder name and reported as missing, even though the file is there. Users name folders and files freely. The renderer should write numbered frames into such a folder under their own names, and those frames should load back from it exactly as they were written.

Right now `CEBSurfaceMgr::LoadStatic` finds the first '#' with `FindFirst`, takes the left part as the file, and asks `CEBFileStream::IsFile` whether that file exists. Any '#' in a folder or file name breaks this. "Episode #2/a.xyz" is checked as "Episode ", which is not a file, so the warning "[path] does not exist" fires. The test loader's `fileOf` and `numberOf` make the same first-'#' split. The SVG exporter writes the raw path into `xlink:href`, where a '#' would read as a fragment.

I want one shared rule instead of several ad hoc splits, which is why the other files use `CEBImagePath`. A path that names an existing file is that file. Otherwise the file ends before the first '#' at which a file exists, and what follows is the image number. Putting this in one place keeps the surface manager, the loaders and the exporter in agreement. The edge cases need care. "b.xyz#1.xyz" is its own file when it exists. "b.xyz#1" is image 1 of b.xyz. A folder called "take" must not count as a picture file. A missing file behind a hashed folder still gets the warning.

For this render dialog test, I set `RenderDirectory` to a folder with '#' in its name, render, and pin down that the folder holds exactly the numbered frames 0 to 9. Each frame is then loaded uncached through `ZnContext::GetSurfaceMgr()->LoadStatic`, converted to top-down RGB, and compared row by row with the pixels Qt reads from the same file. That shows both that the names survive and that loading resolves the real file.